A Boolean card column drops the sign from its kept text, so a column written as "-3" reads back through columnString() as "3". The text should be kept exactly as written, like other value columns, so models round-trip faithfully. The column's Boolean value must not change.

Today the Boolean parser hands the column a freshly built QString of its text, and for Booleans that text lacks the sign. The sign means nothing for a Boolean, and the test comment says it "is not kept". I am shrinking columns, since a million-card model holds ten million of them. Each column will get a union of the name pointer and the value bits, a 16-bit type, and a compact string. The column parsers will return a QStringView range into the column text instead of a QString. A view can only cover a span of what was written, so a sign-stripped Boolean would still need its own new string.

The alternatives are to keep allocating a stripped copy for Booleans alone, or to keep the sign. Keeping it is cheaper, and it writes the model back exactly as the user wrote it. The sign still carries no meaning, so column 7's boolValue() stays true. An empty range should still keep no text, and parse errors should still leave the column empty.

The test should pin columnString() at "-3" alongside the unchanged Boolean value. Anything that writes or compares Boolean text probably needs a look for an assumption that the text is unsigned.